When a side-scan mosaic is built with slant-range correction requested, but the input has no altitude at all, the export silently lays the slant ranges uncorrected. The user gets no warning that the correction was never applied. The export report should say that the file had no altitude and was laid without slant-range correction.

Today the builder keeps a running `altitude` that starts at 0.0. It is overwritten only when `nav.altitudeM` is present, and every ping's `altitudeM` is set from it. If a file never carries altitude, every ping goes out with zero altitude. With zero altitude, slant-range correction probably reduces to laying the slant ranges as they are. Nothing in `BuildMosaic`'s report tells the user about this. The builder already tracks `sawHead` and exposes it through `SawHead()`. I'll add a matching `sawAltitude` flag, set it wherever `altitude` is taken from nav, and expose it through `SawAltitude()`.

In `BuildMosaic` I'll push a note when `options.slantCorrection` is set and no altitude was seen. I'll add it as a further `else if` after the oversized-grid branch, so it is not added when that branch fires. I'm deliberately not estimating a ground range from the first bottom return in the side-scan data. That would be a guess the user can't see, so a plain note is better.

Tests should cover three cases. A file with no altitude and correction on should produce the note naming the input. A file with at least one altitude sample should not produce it. With correction off, there should be no note either way.